The alert sheet gives its message label a fixed 30 points of height. A longer message, such as the restart hint, needs two or three lines at 14 points, and the lower lines are cut off. The message should always show whole. The label should be as tall as its text needs, and the sheet should grow to match, so the title stays at the top and the button stays at the bottom. Tests should be able to check that a label has room for its text.

Today a text field cell only knows how to draw itself into a frame it is given. Nothing can say how big a frame its text would need, so the alert hard-codes the message height. I'm adding a virtual cellSizeForBounds on NSTextFieldCell. It subtracts the same insets that draw() removes: 2 points for a bezel or border, plus the line fragment padding on both sides. Unless the cell is in single-line mode, it wraps the text (or the placeholder, when the text is empty) to the remaining width. It then adds the insets back and rounds up. An empty text still counts as one line of font().lineHeight(). The subclass that adjusts its frame in single-line mode has to add its own padding to the width, otherwise the size undercounts.

AlertViewController::viewDidLoad asks the message cell for its size at width minus 20. It uses the larger of that and messageHeight, and grows the content view by the difference. The test should pin down three things. One- and two-times the hint produce two and three lines. The sheet grows by exactly that amount. The title and button frames keep their distances from the top and bottom. The test scene should also check on every alert that each label's bounds hold its needed size.